When an in-place write fails during sync and the old content is restored from the side copy, the function reports the error without releasing what it holds for that copy. A successful rollback should leave nothing behind before the error is raised, just like a normal finish.

Right now, in imOrtSchreiben, if writing or syncen fails, the old content is copied back from kopie into datei.fd(). If that copy returns 0, the copy's name is unlinked and systemFehler is called with the error code and path. Because systemFehler probably throws, nothing after that branch runs. The local cleanup step freigeben, which the normal path presumably reaches later, is skipped. Its exact job still needs a look, but it likely releases the copy or disarms a guard tied to it. On this error path it stays held, or it fires when it should not.

I will call freigeben inside the success branch, right after the unlink and before systemFehler. It must not go outside that branch. When the restore fails, the comment says the copy has to stay beside the file, so releasing it there would be wrong. Releasing only after a good restore keeps that fallback intact. A test should force a sync failure and check two things. After a good restore, the file holds its old content, no copy is left, and nothing stays held. When the restore itself fails, the copy must still exist. Moving utility after optional in the includes is only ordering.